The fuzz target checks the one-pass element walk and the text accessors, but it has not kept up with how they are now used. The walk no longer just succeeds or fails: it can report that the text was cut short or that it cannot vouch for the result, and the row cutter acts differently on each. The scanner also has a memoizing mode that keeps what it learns across calls on one text. The fuzzer should check that walk outcomes stay consistent when the text is truncated, and that the memoizing scanner always gives the same answers as the plain search.

Right now CheckWalk calls walk.Walk(text, at) for up to 8 "<" positions and treats the result as a bool. It skips any start that fails, then compares each walked element with FindElement run from a cursor on its "<". The walk now returns a WalkResult, and the element type is Extent instead of WalkedElement. So the loop has to compare against WalkResult::kWalked and iterate Extent. A bool no longer captures the difference between kCutShort and kCannotVouch. CutWalkedRow turns the first into kNeedMoreText and the second into kNeedWholeText, so a mix-up would send the row cutter down the wrong path.

The property I want is about prefixes. For each start I also walk a prefix of the text, cut at at + (size − at)/2, using a second ElementWalk so the two element lists stay independent. If the prefix walks fully, the whole text must walk fully too, with the same number of elements. More text must not undo a success that was already complete. If the prefix cannot vouch, the whole text must not be able to either, because that answer is supposed to mean more text won't help. I compare element counts rather than every extent to keep the check cheap. The per-element FindElement comparison on the whole walk still covers positions. When the start is close to the end, the cut can land at or near the start itself. That is still a valid prefix, and the walk has to say cut short rather than break.

For the memo, a fresh call per query would never exercise memo state. The whole point of memo mode is what a single DocumentScanner carries across calls on the same text. That is how the row cutter now uses it, with one scanner per cell for the index and the merge, which also serves the Data content unless the cell's body had to be cut. So I keep one plain scanner and one kMemo scanner, step both with GetElementFrom for up to 16 steps, and require equal answers and equal cursors, stopping at kNotFound. For each element found, I build a plain/memo pair over it and compare GetAttribute and GetContent for the first instance of the name.

The unit tests' CompareAccessors should likewise reuse one scanner per text and take the mode as a parameter, so both modes are checked against the reference. The fuzzer then extends that agreement to arbitrary inputs.